The INI reader and writer misread files that other desktop programs write. A "[" line without its closing "]" currently opens a section, so the keys after it drop out of the section they belong to. Text in the local code page that is not valid UTF-8 is read as Latin-1, so curly quotes, dashes and the euro sign come out as invisible control codes. Files saved as UTF-16 with a byte order mark cannot be read at all. They should read correctly and be rewritten in UTF-16 only when that is lossless. Edits should leave foreign bytes intact.

Today the line classifier treats any line starting with "[" as a header. It searches backward from the end of the line for "]". When it finds none, it takes the rest of the line as the section name. So "[unclosed" silently starts a new section, and every key after it moves out of its real section. A line like "[also=unclosed" is swallowed as a header even though it has an "=". I want a header only when a closing bracket is found after the opening one. Otherwise the line should fall through to the ordinary key and other-line handling. That way it becomes the key "[also", or an ignored line, and the current section goes on. The cleanest way is to restructure the branches. The comment and header cases return early, and the key parsing runs for everything else. That avoids duplicating the "=" search. A line of just "[]" still counts as a header with an empty name, because its bracket is past the start.

The fallback in Decode is QString::fromLatin1 when the UTF-8 decoder reports an error. Latin-1 maps 0x80 to 0x9F to C1 control characters, but the programs that write these files use Windows-1252, where that range holds the quotes, dashes, the euro sign and so on. I could reach for a system codec, but QStringDecoder is not guaranteed to offer 1252 everywhere, and I want identical behaviour on every platform. So I'll write a 32-entry table for 0x80 to 0x9F and pass every other byte through unchanged. The five bytes that 1252 leaves undefined map to the control characters of the same value, so every byte still decodes to exactly one character. The existing test that reads "latin=Bj\xf6rk" keeps passing, because 0xF6 is unchanged.

Putting back a value that was read this way must leave the original bytes alone. Only new text should be written as UTF-8. I still need to check how the write path decides whether a value changed, and whether EncodedValue needs anything for this. The header comment should also say Windows-1252 instead of ISO-8859-1, and that an unclosed "[" opens no section.

For UTF-16, the reader works on UTF-8 bytes throughout, and I don't want to teach the line scanner a second encoding. Instead I'll convert at the file boundary. FromFileBytes checks for an FF FE or FE FF mark. When there is one, it decodes the rest as UTF-16 of that byte order and hands the parser UTF-8 data, remembering the encoding. ToFileBytes reverses that. Without a mark the bytes pass through unchanged. The risky part is rewriting a UTF-16 file that did not decode cleanly, such as one with a lone surrogate or an odd trailing byte. Re-encoding would change bytes the user never touched. So the file is marked writable only when the decoder reports no error and re-encoding reproduces the input exactly. A file that fails either check is read as far as it goes and never rewritten. The caller that loads and saves files probably needs to go through these two functions and refuse the write when the file is not writable. Reporting that reason is one use for the optional failure text on WritePrivateProfileStrings.

The tests should pin several cases. The keys after "[unclosed" and the "[also" key should land in the enclosing section, both in lookups and in the key-name list. The 1252 bytes 0x92, 0x96, 0x80, 0x81 and 0x9F should read as the expected characters, and writing that value back should leave the file byte for byte the same. A UTF-16 file in both byte orders, with CRLF, CJK text and a surrogate pair, should read correctly and gain a new key still in UTF-16. A malformed UTF-16 file should never be rewritten.

The fuzzer should also feed its input through FromFileBytes. For writable inputs, it should check that storing the edited data and reading it back gives the same encoding, still writable, with identical data.